Today, when a word list is updated, session progress is carried across only by matching old and new records on their text. An editor usually knows which old record each new record continues, for example after a reworded entry. That knowledge should carry progress over, and it should be ignored nowhere along the way.

In this file, Run builds one SessionRebaser per Move and calls Plan with the old records, the new records, force set to true, and the images. Plan then builds a RecordMatcher that pairs records only by exact text and then by word. Move is gaining a pairing field that lists, for each new record, the index of the old record it continues; an empty pairing means match by text. SessionRebaser::Plan is also gaining a pairing parameter, and it checks that pairing with CheckPairing before anything is written. So each call here has to pass move.pairing through. Otherwise an editor's pairing would be dropped silently and we would quietly fall back to text matching.

The convenience overload of Run builds a single forwards Move from the old records alone. It should spell out an empty pairing so it keeps the text matching it has always used. Each Move carries its own pairing because a pairing indexes that Move's old records. Tests should check two things. First, an explicit pairing moves progress onto a reworded record. Second, a bad pairing, with the wrong length, an index out of range, or one old record given twice, is rejected with nothing changed.